When one of these edit-dialog test checks fails, the report shows only the first mismatching value and stops, so the other values, and which loop case broke, stay hidden. Related values should be reported together in one failure message, making regressions quicker to diagnose.

In the loop over `cases`, the test currently compares `s.kind()` and then `s.path()` in two separate QCOMPAREs. If the kind is wrong, the test aborts right there. I never see whether the path was also wrong, and with several cases in the list it is hard to tell which row produced the failure. The several-files check has the same problem: `path()` gets its own QCOMPARE, and `title()` and `okProblem()` sit inside a bare QVERIFY. That QVERIFY only reports "false", never the actual strings.

I will join each group into one string with a '|' separator and compare that against the expected joined string: `c.kind + '|' + c.path` in the loop, and "/home/ann||" for the path plus the two empty fields. A mismatch then prints every value at once, and the kind/path pair probably identifies the case. Splitting into more QCOMPAREs would not help, because each one still stops the test at the first failure. The separator could become ambiguous if a value held a '|', but the fixed test data probably avoids that. What the test checks stays the same; only its diagnostics improve.